The survey pass fully decodes every UTF-8 text just to learn how long its Windows-1250 form would be and whether any character has to be kept aside, which wastes time and scratch memory. The length and the kept flag should be worked out without decoding, in the non-Cyrillic case. The fuzz harness must confirm that the shortcut never disagrees with the real decode.

The encoding fuzzer compares the one-pass routines with their literal versions. For UTF-8 it decodes the input with DecodeUtf8 and then checks the round trip through EncodeUtf8. I am giving the Survey a way to measure the decoded length and the any-kept flag without writing the decoded text. That measure only covers the non-Cyrillic decode, because transliteration changes lengths in other ways. This is a second implementation of DecodeUtf8's rules, and the two can drift apart, so the fuzzer has to hold them together on arbitrary bytes, including malformed sequences and truncated tails.

In the fuzzer, right after DecodeUtf8, I call MeasureDecoded on the same input. When cyrillic is false, I expect the measured length to equal decoded.size() and any_kept to equal !kept.empty(). A mismatch is reported as a crash, like the other checks. I also update the header comment to name this check. The round-trip test gets the same assertions, so named cases pin it down as well.